On DuckDB, the similarity family's table function `similar_pairs` (finding pairs of names within a maximum edit distance) is not available. Users running on DuckDB should be able to call it just as they can on SQLite, so that the same queries work on both engines.

Today registerLedgrixFunctions walks the catalogue and dispatches on entry.kind. Scalars and aggregates get registered, but Kind::Table entries are skipped outright, on the assumption that some family adapter registers them. For similar_pairs nothing on the DuckDB side does that. SQLite has its own virtual table, while the catalogue now describes the DuckDB form as an aggregate over (id, name, max_distance). The registration lives in a separate similar_pairs_adapter, and the pair join is shared with SQLite's form through core/similarity/ranked_pairs.h. So the gap is in this dispatch loop.

I route Kind::Table to a small registerTableForm. It dispatches by name to registerSimilarPairs and returns an error string for any table entry that has no DuckDB form. I choose that over quietly skipping, because a future table entry without an adapter should fail registration loudly rather than be missing at query time. Tests should check that similar_pairs can be called on DuckDB with both the ITI and TTI overloads. A suitable case is a small name set with a known distance bound. They should also confirm that registration still succeeds overall.